Five form sheets each carry their own copy of the photo-attachment plumbing: UtilityBillSheet, MeterReadingSheet, CreateMethodSheet, ProviderClaimSheet and RegisterPaymentSheet. Each has its own uploading flag, uploading and saving properties, busyChanged signal and hand-written upload coroutine. The copies can drift apart and every fix has to be made five times. The sheets should share one implementation of this behaviour. QML must still see the same uploading and saving properties and the same upload-failure handling.

Today UtilityBillSheet derives from ScreenBase. It forwards loadingChanged into its own busyChanged and keeps m_uploading, so saving means loading while not uploading. photoTask sets the flag, calls beginLoad, and awaits pickAndUploadImage from the gallery into uploadfolders::utilityReceipts. It bails out when the sheet is gone. On success it stores m_photoUrl and emits formChanged. On an exception it logs and sets UploadError. Then it clears the flag and calls endLoad. The other four sheets repeat this almost exactly, with a different folder, image source, destination member and error. I want a PhotoFormSheet base between ScreenBase and these sheets. It owns the uploading and saving properties, the busyChanged signal and forwarding, the flag, and a pickUploadStore helper. The helper takes the folder, the source, a store callback and the error text. I prefer this to a free helper function because the Q_PROPERTY declarations, the flag and the signal wiring need a QObject subclass to live in.

The base has to keep each guard. The alive check after the await must come before the store callback runs, so the callback never touches a destroyed sheet. The flag must reset and endLoad must run on both the success and failure paths. Cancelling the pick (no URL) stores nothing. attachPhoto keeps its own loading() guard. The constructors no longer connect busyChanged themselves, and the headers drop the per-sheet members and tasks. Tests should check three things: uploading is true and saving false while an upload runs; a successful upload sets hasPhoto and emits formChanged; a failed one sets UploadError.